The open-mechanism dialog offers only CHEMKIN input files (*.Inp, *.inp, *.INP) or "All file". A Cantera YAML mechanism can now be opened and converted to CHEMKIN files. The dialog should offer YAML files (*.yaml, *.yml) as their own choice, so users can find them without switching to "All file".

INPOpenClick passes kChemistryFilter to ChooseFile, and that filter lists only the .Inp variants and "All file". OpenMechanism now sends any path that IsYamlMechanismPath accepts to a YAML conversion step. So opening a YAML file already works, but the dialog hides such files unless the user picks "All file". The fix is to add a "Cantera YAML(*.yaml *.yml)" entry between the chemistry and catch-all entries. The default suffix stays "Inp".

kChemistryFilter is probably also used by save or export dialogs, which still write CHEMKIN files. Putting the YAML entry there would let users choose a .yaml name for CHEMKIN output. So I am adding a separate kOpenFilter for opening and leaving kChemistryFilter alone. Its comment should say the YAML file is converted on opening. This is dialog wiring and hard to unit-test. What matters is the conversion routing in OpenMechanism, which the core tests should cover.